When Apache starts and phpMyAdmin is installed without a config.inc.php, the config is written quietly and any failure is thrown away. A failed write should leave a visible warning that says why it failed, and Apache should still start.

Today DoStartApache checks that PhpMyAdminDir() holds index.php but no config.inc.php, and if so calls WritePhpMyAdminConfig() and discards the result with a (void) cast. If the write fails, nothing is logged. On the installer side, ConfigurePhpMyAdmin makes up its own "cannot write <path>" message with no cause. I want WritePhpMyAdminConfig to fill an error string, and WriteFileAtomic to do the same, so that each caller gets the real reason. ConfigurePhpMyAdmin can then just pass that error on. Its test should then only require that the status begins with "cannot write <path>: ", followed by some detail.

At Apache start, a failed write should stay non-fatal. phpMyAdmin is of no use to the start itself, so I log it with LogWarning under console::kApache instead of LogError, and I do not return false. I also use PhpMyAdminConfigPath() for the existence check so the path is built in one place. RandomAlnum can fail, probably when the config's secret is generated, so a FailRandomForTesting hook lets tests force that path. A test should then check that the start goes on and that the warning is logged.